When extracting with the decode-ahead thread active, the main side still works out each member's destination on its own. It recomputes the mapped path and the check that the member stays inside its directory. That duplicates work the decoding thread already did. ExtractMember should use the decoding thread's placement of the member, path and inside-check alike, so both sides agree.

Today ExtractMember always takes the stored name from state.member up to the first NUL. It maps it through MapMemberName and calls StaysInsideItsDirectory. It uses the result both to filter by memberName and to refuse members that escape their directory or exceed kDestinationPathMax. The decoding thread already maps the same name with userPath_ and decides whether to read the data. So with decodingAhead the work is done twice, and the two sides could disagree if the inputs ever differed.

The decoding thread now records the mapped path in the record's words and the inside flag in the header. So when decodingAhead exists, I want to ask it for MemberInside() and MemberPath() and skip local mapping. This is valid only because the destination directory cannot change mid-package; I'll say so in a comment. Without decodingAhead the old local computation stays. Those accessors probably still need writing on the consumer side. A test should check that filtering and the refusal message behave identically with and without decoding ahead, including over-long paths.